The message popup looks wrong when it opens over a window that stands over the main window, such as the label editor or an idle screen. It places itself at the main window's page area and relies on the style sheet to dim whatever lies beneath. Instead it should cover that window and show what the window shows there, dimmed the same way, and stay current as that window repaints. The dimmed backdrop must match the one the status popups already get over the main page area pixel for pixel, so every popup looks the same.

MainPage::dimmedPageArea already builds a dimmed picture of the page area for a popup in the page stack. It checks the window's backing store: it gives up unless the paint device is an image and devicePixelRatioF() is exactly 1.0. It then makes a QImage of the pages' size in that image's format, so blending gives the same pixels the window would. It paints the window background and the background label's pixmap into that image. Last, it draws the popup's style-sheet backdrop with a QStyleOption initialised from the popup, using PE_Widget. AlertPage is about to need exactly these two steps: a blank image in the backing store's format, and the popup's style backdrop drawn over it. It has to take its own picture of the window beneath it and paint that picture dimmed.

I don't want two copies of the pixel-format checks and the PE_Widget call that could drift apart. So I'm moving them into a small shared helper. Its "paper" call takes a widget and a size and returns a null image under the same conditions as today. Its "dim" call draws the popup's style backdrop into a given rect. MainPage keeps its own painting order: background, label pixmap, dim, then the status box. Only those two steps move. QBackingStore is no longer used here. QStyleOption can go too, but QStyle stays because QStyle::visualAlignment is still called for the label. AlertPage uses the same helper both in its fallback paint and when it builds its picture.

A test should pin down three things. dimmedPageArea produces identical pixels before and after the change. It still returns a null image when the ratio isn't 1.0 or the backing store isn't image-backed. An alert over a separate window shows that window dimmed rather than the main page.